The project's free functions still carry an underscore-prefixed, C-style naming (Picture_decode, Jpeg_read_covering, File_write_atomic and similar). They clash with the camelCase used elsewhere. The names should be brought in line so that callers, including the fuzz harness, read consistently and keep building.

This fuzz entry point feeds the input bytes to Picture_decode. If that yields a picture, it imports it into an LcdLogo. It then runs Jpeg_read_covering over the same bytes with a 90×72 cover, the PictureMaxSide bound and PictureMaxPixels. Those helpers, along with the File_ and Jpeg_ families in other files, are being renamed to camelCase verbs: readJpegCovering, jpegRefusal, openRegularFile, writeFileAtomic, allocatePicture and so on. Once they are renamed, this harness no longer compiles against the old names. I rename the calls without touching their arguments or their order, so the harness keeps exercising exactly the same paths.

I keep the rename purely mechanical. I don't rework signatures or behaviour along the way, so any fuzz findings stay comparable. File_copy keeps its old name in the header for now, so it probably still needs a look. Building the fuzz target is the real check, because nothing behavioural changes here. Any remaining references to the old names, in comments or other harnesses, need a sweep.